The calculated-channel pages have no way to edit the value of one result code (the gain) for the types whose results have a scale of their own: arithmetic, sums, products, geometric mean, integral and powers. When results overflow what their codes hold, users can't make the code coarser. They need a gain edit on each such page, shown to four decimals and stepped by 0.0001.

Today CCalcChannelPage::Controls holds four edits and four spins. OnInitDialog gives every number edit the file-wide two decimals and a step of 0.01, whatever the field is. A gain field needs four decimals and a 0.0001 step, because the finest resolution offered is 0.0001 of the type's unit. It would also be a fifth number on pages that already use four, such as the three-term sum. So the arrays grow to five. I could special-case the gain's control id in this file, but that spreads knowledge of one field into the page. Instead CalcPageNumberField carries Decimals and Step, defaulting to 2 and 0.01, so every existing field keeps its behaviour. A Gain builder then overrides them, and the page reads field.Decimals and field.Step, which lets the local constants go.

The layouts for each scaled type need the Gain entry and the dialog templates need IDC_CALC_PAGE_GAIN and its spin. Tests should pin a few things. The gain edit shows "0.1234" from the record. Typing 2.5 stores it into that type's gain, and one Up notch gives 2.5001. Only the gain's step is 0.0001 while the others stay at 0.01. The gain control exists exactly for the types from kCalcArithmetic through kCalcReactivePower.